The tests for the preview's title and its empty-area hint no longer fit the main form. They set the previewed file's name by hand, read the form's controls as public fields, flip a conversion flag directly, and fill the image list through tree-widget items. The form now has a model-backed list, a queried conversion state, and renamed toolkit headers. The tests should reach the title and the hint the way a user does: by previewing a real file, highlighting rows, and having a conversion actually running. They should keep checking the same title and hint behaviour.

Today these tests build a MainFormTest and set things by hand. They assign Form->PreviewFileName, call FitNameLabel, and read Form->sLabelName, Form->sPanel5 and Form->sPanel11 directly. The hint test adds rows with sListViewImages->AddRow and picks one with setCurrentItem on a top-level item. It then writes Form->IsConverting and reads Form->sPanelContent. None of that matches the form any more. The list is a QTreeView over a model, reached through the ImageList part. IsConverting is now a query rather than a field. The toolkit headers are now list_view.h, panel.h and job_thread.h. So the file needs reworking, not just renaming.

For the title, I won't fake the preview path. I'll preview a real file. I'll switch the fixture to ListFormTest, which gives AddRow, List() and Model(), and add a helper, PreviewFileAt. It creates the parent folders under the test folder, writes a small 8×8 still with WriteStill, adds it as a row, highlights the last row and expects Form->Preview().ShownPath() to equal the path. The helper returns that path, and the tests compare the caption against it instead of a literal. This also proves that highlighting drives the preview, which the old tests skipped.

The path cases need care. The long Windows-style path can't be a real folder chain on every system. I'll treat it as one file name in which the backslashes are just characters, and note that in the test. The expected head and tail still come from the whole returned path. The tail should still end in "holiday-2009-beach.gif", and Available() should still be 238. The wide-window case becomes a real nested folder path built from 40 'x' characters. Because PreviewFileAt makes the directories first, WriteStill won't fail. The empty case no longer needs to clear anything: nothing has been previewed yet, so FitNameLabel should show "Preview Image" at (26, 10).

Control access moves to fixture accessors such as sLabelName(), sPanel5(), sPanel11(), sPanelContent() and sListViewImages(). The WidthOf probe and the shortened-caption checks stay the same apart from that.

For the hint, the rows go in as one Model().Append of MakeRow values, and the highlight becomes HighlightRow(0). Converting is the hard part: I can't set a flag, so I'll start a real job through Form->StartJob with TBusyKind::Conversion. I considered running a real conversion, but it would finish and race the check. Instead I'll write a small THeldJob on TJobThread that sleeps in 1 ms steps until Terminated(). It stays running while UpdatePreviewHint is checked, and the window stops it when it closes, so the test leaves no thread behind. I'll assert that StartJob succeeds and that IsConverting() then returns true, so a failed start can't pass silently as "not converting". PreviewHint itself stays on MainFormTest; that fixture probably still provides the accessors, but I'll confirm.

The tests should pin down a few things. A short previewed path appears whole. A long one keeps its first 12 characters, then "... ", then the longest tail that fits the available width, with one more character not fitting. A wider window shows more of the tail. The hint appears only when the list has rows, none is highlighted, and no conversion is running. The new standard includes are chrono, filesystem and thread.